After the main window opens a dialog and that dialog closes, the window does not always become active again. This happens when there is no window manager or on the offscreen platform. Typing still reaches the input box, but no menu shortcut fires. For example, after F2 starts a test and its message box is dismissed, F8 no longer stops the test. The window should become active again whenever a dialog it opened goes away, so shortcuts keep working. A test should pin this down for each dialog the keyboard opens in sequence.

Today frmMain overrides closeEvent, changeEvent and showEvent, but nothing handles what happens when a modal dialog it opened goes away. The F5 chooser, the F4 time dialog, F2's message box and F8's score dialog each take the activation while they are up. On a desktop the window manager usually hands focus back afterwards. With no window manager, or on the offscreen platform, it does not. The focus widget still gets key events, so the input box keeps working. Menu shortcuts, however, are matched only for the active window, so a shortcut like F8 quietly does nothing.

The cleanest point to fix this is when the window stops being blocked. Qt sends QEvent::WindowUnblocked to the window once the modal dialog no longer blocks it. I plan to override frmMain::event, let QMainWindow::event handle everything first, and then, on WindowUnblocked, call activateWindow(). I could instead reactivate after every exec() call site, but that spreads the same fix over each dialog and misses any message box added later. Patching changeEvent on ActivationChange is also wrong, because that event never comes when nothing gets activated.

There are edge cases. The window should only take activation back if it is visible and not already active, so a hidden main window does not pop up. It also must check QApplication::activeModalWidget(). With nested modals, or a dialog that immediately opens another, unblocking can happen while another modal is still up, and stealing activation from it would be wrong. The header needs the protected event override declared next to the other event handlers.

For the test, I want real keys to go through the shortcut map instead of calling slots directly. I also want the desktop's real QMessageBox rather than the test's fake message service, because the bug only shows with real modal dialogs. So I hide the fixture's window, build a separate frmMain with a null message service, and show and activate it. Then I step through F5 (choose the first local item), F4 (reject), F2 (accept the time message, after which Timer1 must be active) and F8 (the score dialog heading must read "考试终止，您的成绩是："). Each dialog is answered through whenModal. After each step the test checks that no modal widget remains and waits until the desk is the active window again. After F2 it types "ab" and waits until txtSecond shows "59", so the test has actually run for a second before F8 ends it. QMessageBox needs its include.

Finally, the test checks what happens after the end. The ended test's compare line stays, and it matches the start of the engine's txtCompare. Pressing F2 again should show "请选择文章或领卷后开始测试!", leave the timer stopped, and clear the standard text, the compare line and the input. This confirms the window reflects the engine's state after Begin discards the finished test.